When the data file cannot be read or written because of a disk or device I/O error, the program either shows only the data store's generic error box or, on some pages, stops with an exception. The user gets no plain explanation. We want this case handled like a busy file or a full disk. The page should say which folder's data file could not be read or written and why, using the system's own error text. It should ask the user to check the disk or device and press the button again. The program should not need to be restarted.

Today `causeOf` turns only a few engine errors into causes a page can explain. `EngineErr::DiskFull` becomes `SizeLimit` or `DiskFull`, and the lock case becomes in-use. Any other number gives `Cause::None`, so `EngineErr::DiskError` falls through. Taking a write turn goes through `WriteTurn::takeOrReportOwn`, whose result only separates Taken, InUse and Failed. So at turn-taking an I/O failure can only be Failed, which ends in the store's own box. `HanLinks::update` goes further and throws `OrvError` for anything that is not `Locked`, so a full disk or an I/O error at the start of an update ends the operation entirely.

I'll add a `Cause::IoError` and map `DiskError` to it in `causeOf`. Then I'll give `HeldWrite` a `takeTurn(db, &cause)` that calls `WriteTurn::take`, works out the cause with `causeOf`, and calls `db.reportError(err)` only when the cause is None. That way a failure is told exactly once, either by the page or by the store, never both.

I'd rather put this mapping next to the rest of the cause logic than add more cases to the `Turn` enum. The pages (`ListPage::takeTurn`, `HanLinks::takeTurn`, `HanLinks::update`) can then all share one rule instead of each switching on its own.

The message needs the system's reason, so `tell` takes a `systemError` and callers pass `db.systemError()`. In `ioErrorLine` a zero there (nothing recorded) falls back to `EIO`, so the text never reads as "success". The I/O message follows the disk-full layout: folder, what was not done, what to check, and the button to press again. Other callers of `tell` and its declaration still need a look to see whether the new parameter needs a default.

The harder case is a failure during commit, or during a rollback after pages were already written to the file. The connection stays inside its transaction, and the rollback can't restore the file while writes are refused. The write-turn test should fail the data file's writes at the commit's first and second write, and during rollback of a unit larger than the cache. It should pin down three things. While writes are refused, each attempt to take a turn reports the I/O cause. Once writes are allowed again, the next unit is stored without reopening. Another reader then sees a clean quick_check and only the committed codes.